The STARS simulator we test Ostrelle against has no breaker node. Ostrelle is gaining a "safe on loss" feature: a breaker holds the safe-state commands and closes the gas lines if Ostrelle's link ends. Today none of that can be exercised without real hardware. The simulator should offer a breaker that is reachable by name, counts as a known node and answers commands sent to it. It should notice when a node it watches leaves and react. The operator's "drop" and "return" control commands should also take the breaker away and bring it back, so losing the breaker can be tested too.

Right now `StarsSimulator::route` sends a line to the system node, or rejects it if the target is in `m_absent`, or passes it to the flow controllers. `isKnownNode` only knows the controllers and the logged-in clients, so a line addressed to a breaker would be refused as unknown. `control` handles "drop NAME" and "return NAME" only through `setControllerPresent`. `announcePresence` tells logged-in clients that subscribed when a node comes or goes, and nothing else. I'll keep the breaker's own logic in a separate `SimulatedBreaker` class with a fixed `nodeName`, and the simulator will own it through `m_breaker` and `breaker()`. I'd rather do that than make it one more flow controller. Its protocol (watching nodes, holding a list of commands, resetting) has nothing in common with a Kofloc.

The simulator turns the breaker on in the constructor with `setBreakerEnabled(true)`. `isKnownNode` accepts its name only while `m_breaker` exists. In `route`, the breaker check comes before the `m_absent` test and hands the raw line to `serveBreaker`. That means being down has to be handled inside `serveBreaker` or `setBreakerPresent`, which I still need to write carefully. In `control`, a drop or return whose name matches the breaker goes to `setBreakerPresent`. Every other name still goes to `setControllerPresent`. The error text still lists only `flowControllerNodes()`, which is a little incomplete, but that is fine. In `announcePresence`, when a node goes away and the breaker watches it, I log the disconnect event as addressed to the breaker and call `nodeLeft`, which is where it fires its held commands. Arrivals don't trigger anything.

Other tests are affected. The existing start-up test counts 30 lines, so it has to turn the breaker off through its options so the breaker's lines don't change that count. The fail-safe quit message now mentions the breaker state. Tests should pin down several things: the breaker answers while enabled, and "drop"/"return" toggle it. When a watched client disconnects, the logged event appears and the held lines are sent. When an unwatched node leaves, nothing fires.